The waveform view still sends hard-coded Russian text straight to the user. This covers the "Читаются данные..." status, the "Не выбрано главное окно" warning, the channel-list read error, the event-list read error, and the caption shown on error boxes for saving a channel list or entering a pick. None of it goes through Qt's translation lookup, so a translated build still shows these messages in Russian. The rest of the UI is being made translatable, and this view should join it so that every string the analyst sees can be localized.

In `waveform` today, every user-facing string is a literal handed directly to `showStatus` or to `context_.messages().show`. The message sink takes `std::string` fields, so the code builds text with plain string concatenation, as in the channel-list error, which splices `name` into quotes with `+`. The shared `kCaption` is a `constexpr const char*` used as the title of several message boxes. None of this passes through a translator, so a loaded catalogue has nothing to act on. That is the whole cause: the text is correct, but it never reaches the lookup.

The surrounding code already shows the convention to follow. The record-section window and the CSS dialogs are moving to `qtTrId` with the Russian source text as the id, and they mark constants with `QT_TRID_NOOP`. I'll do the same here rather than switch to `tr()` contexts, because mixing the two schemes would split the catalogue. `kCaption` becomes `QT_TRID_NOOP(...)`. It stays a `const char*` that the extraction tool can still find, and at each use site I call `qtTrId(kCaption)`. Translating at the moment of use matters: a language switch then applies to the next message shown, and a static QString built before the translator is installed would miss it.

The channel-list message needs care. If I kept concatenating around `name`, translators would get fragments and could not reorder the sentence. So I'll use one id with `%1` inside the quotes and fill it with `.arg(QString::fromStdString(name))`. The other file handles its ORID count the same way. Because the sink wants `std::string`, every translated value ends in `.toStdString()`. QString gives UTF-8 there, so Cyrillic text reaches the sink intact, assuming the sink expects UTF-8 as the old literals probably implied. `e.what()` stays as it is, since exception text comes from elsewhere. The second field in the event-list error, "ZEL", is an untranslated product name and stays literal.

I also need to check that this file can see `qtTrId` and `QT_TRID_NOOP`, which probably means including `QtGlobal` or a QtCore header if nothing pulls it in yet. The translation sources need regenerating too, so the new ids land in the .ts files. A `QT_TRID_NOOP` constant is only extracted if lupdate actually scans this file. Other places that still pass raw Russian to the sink probably deserve the same treatment, but they belong to their own modules.

For tests, the simplest thing to pin down is that with no translator installed each message comes out byte-for-byte as the old Russian text. The case to cover is calling `loadChannelList` with a name that cannot be read and checking the full message, with the name inside the quotes. The name should contain `%` or Cyrillic characters, to prove that `.arg` substitution and UTF-8 conversion don't garble it. A second check installs a stub translator and confirms that the caption and the status text both change, which shows the lookup really happens at call time.